When the app runs over a pseudo-terminal, or any line that cannot report carrier detect, it reads the missing signal as carrier lost. Such lines should count as "carrier unknown" rather than "carrier dropped", so a working link is not treated as disconnected.

Today SerialLink only offers carrierDetect(), a plain bool. QSerialLink answers it from m_port->pinoutSignals(), and QSerialPort gives back "no signals" when the query underneath fails. A pty cannot answer a modem-line query, so it looks exactly like a real line whose carrier has fallen. Callers cannot tell "false" apart from "cannot know". I add a tri-state query, carrierDetectState() returning std::optional<bool>, instead of changing carrierDetect(), because other implementations and callers rely on the bool.

The base class defaults to wrapping carrierDetect(), so existing links keep reporting the same as before. QSerialLink overrides it to ask the descriptor directly with ioctl TIOCMGET. A failed ioctl gives nullopt, TIOCM_CAR gives the value, and a closed port stays false. Callers that check for carrier loss still need a look so they treat nullopt as "don't act". A test should show that a pty gives nullopt and that a closed port gives false.